The totals CSV written at year-end export carries only the work window's totals. The detail statement (the 28 numbered lines of the printed 免税所得（肉用牛）の明細書) is missing, so users must retype it into a spreadsheet. It should follow the totals in the same file, with the same figures as the printed statement. Separately, while an import runs, other windows can still store a calf and collide with the import's open transaction. Every window should wait for the import instead.

Today `CowCsv::exportTotals` builds a QByteArray from the Frm_Wk text fields and cannot fail. `exportYear` asks for the totals path first and only then builds the bytes. The statement lines come from `Statement::compute`, which can fail with an error. So `exportTotals` has to become a bool with an out buffer and an error, and its declaration and header comment change with it. In `exportYear` I compute the CSV before showing the save dialog. That way a failure is reported with `ExportTitle` and the user is never asked for a path that will not be written. When `Frm_Wk::instance()` is null, both steps are skipped as before. After the totals I write a blank line, the statement title, a header of number, name and amount, and then one row per line. Missing amounts stay empty.

The test should pin down the exact layout. It should check the unchanged totals block, the blank separator, the title row and the header, and the total row count. It should cover a user-named cost containing a comma, which must come out quoted, and a negative difference. The import progress dialog is only WindowModal, which leaves other windows usable. I make it ApplicationModal and note why.